Blending a picture with alpha currently composites its whole rectangle, even when most of it is fully transparent. Sprites with a small drawn area inside a wide transparent field cost as much as fully covered ones. Blends should touch only the part that actually has ink, and give exactly the same pixels as before, including for cut-outs, partly off-target draws and pictures drawn into later.

NoteOpaqueContent already walks every pixel of a root with alpha, ANDing them together to decide whether the picture is opaque throughout. It records the result with opaqueVersion so that it stays valid only while the picture is unchanged. Since that scan is already paid for, I can track, in the same loop, the first and last column with a nonzero pixel in each row, plus the rows that have any, and get the bounding box of not-fully-transparent pixels at no extra pass. Only a fully zero pixel is treated as transparent, so a soft edge with partial alpha stays inside the box. When nothing is inked, left stays at width and right at 0, which leaves an empty box. I store it in inkLeft/Top/Right/Bottom, with inkKnown set, under the same version as opaqueContent.

Pictures never scanned keep inkKnown at zero. The compositing path should then narrow an untransformed alpha blend to this box, offset by a cut-out's origin, and skip it when the box is empty. It must leave everything unchanged while the box is unknown, or when the version has moved on after drawing. A test should compare a decoded picture against the same raw one, drawn whole, half off-target, as cut-outs with and without ink, and after being drawn into.